When a plug-in's own editor window sits in the properties pane, what the program draws over it has to show whole. Today, dragging the splitter across such an editor shows a blank patch where the plug-in's face was, under the splitter's line. The other cases have to hold as well: another editor opened over it, either editor raised by a click, the toolbar's » extension expanded over it in a narrow main window. Each must look the same whether or not a plug-in window lies beneath. Musicians stack editors and resize panes while working, so none of these may break.

The splitter drag draws its line through TXorOverlay. That overlay takes a picture of the main window when the drag begins and XORs the line over that picture. The picture comes from Qt's own rendering. A plug-in's editor is a native child window that draws past Qt, so its part of the grab comes out blank. That blank patch is exactly what the musician sees under the line while dragging over MVerb.

The fix belongs in the overlay's constructor, after the picture has been sized. I walk the window's child widgets and pick out those backed by a native window: visible, not top-level, with an internalWinId and a windowHandle. For each one I ask its QScreen to grab that window id, which gives what the screen actually shows. I paint that pixmap into picture_ at the child's position mapped into the window. I clip the painting to the native window's mask, or to the whole rect when it has no mask, so parts hidden by a mask stay as Qt drew them.

Other approaches are worse. Hiding the native window during the drag loses its face, and a plug-in cannot be asked to render into a Qt picture. I skip children without a screen and grabs that return a null pixmap, so a failed grab leaves the picture as it was instead of breaking the drag.

The test needs a narrow main window so the transport toolbar folds into its » extension. WriteSettings gets a width parameter that defaults to 1024, so every other test keeps its settings; this test uses 520. The splitter drag must be held while the screen is read, so the fake input gains Press and Release alongside Click and DragVertically.

The test opens a song with MVerb's editor at the pane's top left, a Flanger over it, and a twin Flanger on its own below. EditorFormAround works out the geometry of MVerb's editor form from the X window of class MVerb. It takes the plug-in's size under the header, rounds up to a grid of 10 with at least 150 in width, and centres the plug-in in the space the header leaves. A settled screen means three idle turns of the process, one top-level window, one MVerb window, and both the pixels and MVerb's rect unchanged since the last read.

The checks are these. The stacked Flanger matches its twin exactly below the header, and overall differs by no more than the pixels one name digit can take. Raising MVerb by its title bar changes most of the overlap. Raising the Flanger again restores the match. Closing it leaves MVerb's face exactly as it was when raised. During the splitter drag, pixels within 5 of the line must change over more than the overlap's height, and nothing else in the overlap may change. Finally, the expanded extension is located as the difference against the folded screen. It must cross where the plug-in was, and it must look the same once the editor has been dragged down more than 200 pixels. On each failed check of the screen's pixels, the screen is saved as a PNG under a temporary directory so the picture can be inspected.